A handful of connections that open and never send their Hello can fill every connection place on the agent. They hold those places until the Hello timeout, and genuine clients get rejected or dropped in the meantime. The same happens when the process runs out of descriptors at accept: the agent only backs off. Connections still waiting on their Hello should give way to new arrivals, and one address should not be able to hold more than `--max-pending-per-address` of them. Connections that have completed their Hello must never be closed to make room.

Today `TakePlace` hands out a served place while `served_ < placeLimit_`, then one of `kRefusalPlaces` (8) refusal places, and after that `Place::None`, which means the connection is closed at once. `ReturnPlace` gives the place back when the connection thread ends. No part of this knows whether a connection has said anything yet. A silent socket counts exactly like a working client until the Hello timeout frees it. When accept reports `OutOfRoom`, the loop only doubles its back-off. So both places and descriptors can be held by peers that never speak.

I'm replacing the pair with `Admit(fd, peer)`, which records every admitted connection in a newcomers list until its Hello is answered. Each entry carries a ticket, the peer's party (from `PeerParty`, probably one /64 for IPv6 as the option's comment says) and whether it holds a served place. Admit works like this. If the party is below `maxPendingPerAddress` and a served place is free, it takes it. Otherwise it pushes out one unfinished entry: one from the same party when that party is crowded, any entry otherwise. If the evicted connection held a served place, or a served place is free anyway, the newcomer is served. The `placeGoesOn` flag records whether the evicted connection's place passes straight to the newcomer, so its thread must not return it. When nothing can be evicted, the old refusal and None paths still apply.

The accept thread can't simply close the evicted descriptor. The connection thread is still using it, and the number could come back on the next accept. So `PushOut` only resets the socket and notes the ticket in `pushedOut_`. The thread then ends through `EndConnection`, which takes the ticket out of the list before closing the descriptor, under the same lock, and gives the place back unless it passed on. A flood could otherwise pile up reset sockets whose threads haven't finished. To bound that, `AwaitPushedOut` holds the accept until fewer than `kPushedOutAtOnce` are pending, waiting up to `kPushedOutWait`. `kOtherConnectionDescriptors` in the descriptor budget has to grow from 9 to 17 to cover those eight.

There is a race between eviction and a Hello that is being answered. The session has to call `FinishHello(ticket)` before it sends the accept. If that returns false, the connection was just pushed out, so the session logs it and closes without an answer. A ticket of 0 always counts as finished. Rejected Hellos never reach that check and are simply answered. The thread-start failure path in `StartConnection` also has to go through `EndConnection` now, so the list entry is removed.

For descriptor exhaustion, `FreeDescriptorForAccept` pushes out one unfinished connection, unless one is already closing. It then waits up to the same second for `pushedOutClosed_` to move, and the loop retries the accept instead of backing off. I skip this for `ENOBUFS` and `ENOMEM`, because closing a socket does not cure kernel memory pressure. If there is nothing to push out, the loop falls back to the old back-off.

Tests should pin down several cases. Silent connections from one address beyond `--max-pending-per-address` push out that address's own connections and not other peers'. A full set of silent connections does not keep a new peer's Hello from being served. Admitted sessions are never reset. A push-out that lands just before `FinishHello` leads to a close with no reply. After everything ends, the served and refused counts return to zero, including when places passed on. Pushed-out sockets awaiting their threads stay bounded. A descriptor-limit test should show that accept recovers by evicting an unfinished connection.